When the floating solve ends "optimal" but its inverse has drifted too far, the verification's quick check cannot settle the ending. Verification then falls back to the slow exact path, and the solver rebuilds the same basis a second time. The FiveBlends problem shows this: its floating optimum is off from 13225 by more than 1. The wanted outcome is that such an ending is shown wrong cheaply and the corrected tableau is reused, so the work is not repeated.

Today VerifyEnding returns early only when the quick check agrees. Otherwise it sets up the exact tableau and factors, which is costly. After that the solver calls Rebuild on store.Basis anyway. When the problem is drift in the floating inverse, the cheap move is to rebuild the accurate tableau of the same basis with RebuildTableau. I then replay TestOptimality on it. If the replay disagrees and CertifySigns proves the signs, the ending is disproved. If the replay is still optimal, certifying that tableau lets me compare two things: the MultipleOptimum flag, and each level's objective value using SameText and a new OptimumFar margin. If anything differs, I hand that tableau back in EndingCheck as a unique_ptr. The solver then copies it with CopyNumbers instead of rebuilding again, but not on a start-over, which uses InitialBasis. When nothing settles the question, I return nullptr and the exact path runs as before.

The test should cover FiveBlends solved without verification. It should confirm the value is drifted, then check that VerifyEnding disagrees and returns an accurate store with the same basis. It should also check that replaying TestOptimality on that store is not optimal. This test needs the simplex header included.